The help text covers sending sounds and installing or uninstalling a soundpack, but it says nothing about making one. It should explain Check, Copy and Save as pack... in the SoundPacks dialog, and mention sonabell-pack.exe. Pack authors need to know these tools exist and what each one reports.

The help string kHelpText ends with the SoundPacks install/uninstall paragraph. The SoundPacks dialog is gaining a Check button that runs a report on the chosen INI without installing anything, and a Save as pack command that writes the database out as a pack. Users will only find these if the help names them. So I am appending a "MAKING A SOUNDPACK" section to the same literal, in the same style as the existing ones: CRLF line endings, short wrapped lines, and a blank line between sections.

The wording has to match what the features actually do. Check gives one row per sound saying whether it would install, be skipped and why, or carries a warning. Copy puts the rows on the clipboard. Save as pack writes an INI and copies the sound files beside it, and lists the sounds the INI format cannot hold instead of saving them. I also mention sonabell-pack.exe for scripted use. If any test compares the help text, it probably needs a look after this.